Each readings row can end up with a date and time that disagree. Adding a row reads the clock several times: once to note clock jumps, again for today's date, again for the day table's name, and again for the row's time. Around midnight these reads can land on different days, so a row could go into one day's table with a time from the other. The rows should use one moment for both the table and the time. Writing a row is also frequent, so it should not rebuild names and statement text every time.

Right now AddDataRecord starts with NoteClock, which reads korva::Clock::now. It then reads korva::Clock::today and turns it into text to compare with DayTableDate, which is also stored as text. Both after a switch and on the normal path it checks the table against GetTodayTable, which presumably reads the clock again. Last, writeReadingsRow reads Clock::now().time() for the row's time column. That makes four or more clock reads per row, with nothing tying them to the same instant.

The problem is the gap between those reads. If midnight passes after the date check and before the time is taken, a row can be written to yesterday's table with a time just after midnight. It can also pass the date check and then fail the GetTodayTable comparison, and be dropped without anyone noticing. The fix is to read the clock once at the top of AddDataRecord. The date of that QDateTime picks the table and its time goes into the row. To do that, I'll split NoteClock's body into a helper that takes `now`. NoteClock stays as a thin wrapper for any other callers. writeReadingsRow will take the QTime as a parameter.

I'd rather compare dates than table names. Comparing against GetTodayTable would bring back a clock read. So I'll keep DayTableDate as a QDate, and record a DayViewDate next to DayViewTable saying which day that table belongs to. Then "is this row's table open" becomes a check that DayViewTable is non-empty and DayViewDate equals now.date(), with no text formatting and no clock. OpenTodayTable still reads Clock::today() itself. It takes the date once, derives the name from it, and records both through a single setter. That setter also builds the INSERT text for the table, so writeReadingsRow stops running arg() on every row. It probably also lets Database::execute reuse a prepared statement, since the SQL text is now the same string each time, but that caching still needs a look. InitDatabase no longer needs to set DayTableName; OpenTodayTable does that.

The edge cases are around the switch. If OpenTodayTable throws before the new table exists, the old check compared the table name with GetTodayTable. The new check is that DayViewTable is empty or DayViewDate differs from today, which keeps "drop rows until it opens" and reports once. If it throws after creating the table, during the purge, DayViewDate already matches, so the switch counts as done and the error is only logged. There is one more race: OpenTodayTable's own read of today could land a day after now.date(). Then DayViewDate won't match, so that row is dropped rather than misfiled. DayTableDate is set to the older date, so the next call switches again and settles. Dropping one row is acceptable; filing it under the wrong day is not.

The failure message should name the table for the row's date. It uses the same day-to-name formatting (yyyyMMdd) that OpenTodayTable uses, so the two cannot drift. I also need to check that GetTodayTable produces exactly that format, in case other code compares against it.

Tests should use a fake clock stepped across midnight. Every row's time must belong to the date of the table it lands in. A failing table creation must drop rows and report only once, then recover when creation succeeds. A failing purge must still switch tables. After a day switch, inserts must go to the new table, which shows the cached INSERT text is rebuilt. NoteClock's jump detection must still report forward jumps past ClockJumpSeconds when driven from AddDataRecord.